The app ignores the HTTP proxy that command-line tools pick up from the environment, so requests fail on networks that reach the internet only through a proxy. It should follow the usual proxy variables, including a no_proxy of "*". HTTPS tests also need a way to trust a throw-away certificate authority instead of the system store. An environment variable, NUVEL_TEST_CA_FILE, naming a PEM file should do that.

Today this platform file only answers PreferredLanguages, and nothing reads the session's proxy settings. I am adding SystemProxyPreference to the same namespace. It takes the first non-empty value of https_proxy, HTTPS_PROXY, http_proxy and HTTP_PROXY, in that order, which is the convention command-line tools follow. If no_proxy (or NO_PROXY when the lowercase one is empty) is exactly "*", it returns the default, with use false. Other no_proxy entries are not honoured. The header states that the proxy kept in records.ini applies to every request. Whatever fills records.ini from this, probably the HTTP client setup, still needs a look.

I pick the value apart by hand. I drop everything up to "://", cut at the first '/', and drop user info up to the last '@'. The port is what follows the last ':', read with atoi, so it stays 0 when there is none. An empty host leaves use false. I also add TestCaFile, which returns NUVEL_TEST_CA_FILE or "" when it is unset. The TLS code will have to use it in place of the system store. Tests should pin down the variable precedence, the no_proxy "*" case, stripping of the scheme, credentials and path, a missing port giving 0, an empty host leaving use false, and the empty CA string when the variable is unset.